At start-up, the notices about leftover files and the notice about an unreadable leftovers memory are each shown as their own popup. They bypass the list of messages the settling produces. The leftovers should be told once, as part of that same message list under the same title. That way they can be gathered and checked like every other message.

Today each settling has its own tell function: tellRecoveryLeftovers, tellTemporaryLeftovers and tellArchiveLeftovers. Each one calls tellLeftoversOnce, which reads the memory of leftovers already told and keeps the entries whose file identity has not changed. It calls ui::message directly for a refused memory journal, writes that memory back, and then calls ui::message again for the list of new leftovers. So showRecovered and friends show their words first and then a separate popup that never passes through a QList<Said>.

I want the leftovers code to only remember and report. It returns what is new: the shown lines, any refusal text, and whether the memory could be written. The message module then turns that into Said entries and appends them to the settling's words, with the kind phrase passed in. The three tell functions go away. The refusal comes first and keeps its exclamation icon. When nothing is new, only the refusal (if any) is said. When the memory cannot be written, the note about being told again at the next start stays. A test should pin down that text, that nothing is said on a second run with unchanged leftovers, and that a changed identity makes the file new again.